Importing a spreadsheet into SQLite is very slow whenever rows cannot be deferred: rows whose key is read back, reference rows and updates. Each of these rows is written and committed on its own, and every commit waits for the disk, so large tables take far too long. Lines should be written in large groups on SQLite instead. The visible result must not change. A failing line still keeps every row before it, and scripts that run their own SQL must still work. If a failure makes the database drop uncommitted rows, the error message must say which rows actually reached the database.

Today `ImportTable` prepares the datasets, runs `ImportLines`, flushes deferred rows and closes. Deferred rows already go in batches. A row that has to be posted at once, such as one whose key is read back, a reference row or an update, runs outside any transaction the import opens. On SQLite that means a separate implicit transaction for each row and a disk-synced commit for each, which is where the time goes.

My plan is to open a transaction when a table starts and, in `ImportLines`, commit and reopen it every `kLinesPerGroup` lines (50000), counted after each line. I considered two alternatives. Wrapping the whole table in one transaction would change what survives a failure, and that is what atomic mode is for. Forcing every row to be deferred is not possible when the key has to be read back. Grouping is correct only on a database that writes each row during its post and, on an error, undoes just the refused statement, because then committing the group at the failure point leaves exactly the rows that one-by-one posting would have left. I know that holds for SQLite, so `GroupsCommits` checks the dialect name and also requires that the native connection does not buffer rows. It also returns false for atomic runs, dry runs, runs that reject lines, and when a transaction is already open, since those modes own the transaction themselves.

Failures are the delicate part. `RaiseLineError` must first turn grouping off and commit the open group, so the rows before the failing line stay. If the connection is no longer in a transaction, for example after a full disk, the database has dropped the group. If the commit itself fails, I roll back and append the commit's message. In both cases the error text gets a note saying the batch was undone and naming the last committed line, or saying that nothing from the table was written. `CommitGroup` can also fail on its own commit. It clears `FGroupCommits` before calling `RaiseLineError`, which reports the failure as an error of the group's last line (the same way a lost deferred batch is reported) and keeps it from committing a second time. `FGroupCommittedLine` and `FGroupLastLine` are reset for each table so the note describes only the current table.

`ExecSQL` needs its own handling. A reference table's SQL can run while a group is open, and a script may start or commit its own transaction. After flushing deferred rows, I commit the group, run the statement, and only then open a new transaction and set grouping back on. The statement therefore runs with no import transaction open, just as it would between single-row posts.

Other ways out of `ImportTable` are exceptions thrown while the group is still open. A small scope guard handles them: it turns grouping off and commits whatever is open, ignoring any error from that commit so the line's own failure is the one reported. On the normal path, after the final deferred flush, the group is committed without being reopened.

Tests should cover the following. Use a SQLite table with more than 50000 rows whose keys are read back. A failure partway through must leave every earlier row committed. A simulated commit failure must produce the lost-data note with the correct last committed line, or the "nothing written" wording when no group had committed yet. A script with its own BEGIN and COMMIT inside a reference table must still run. Atomic, dry-run and reject-lines imports, and non-SQLite connections, must behave exactly as they do now.